Every caller of the card list fast reader and of the preview has to cut the file's bytes at the first NUL before handing them over. The test helper does it, the library's read paths do it, the document's read-or-start-reading does it, and the fuzzer does it. Each of those cuts is one more full pass over what can be a very large buffer, and any caller that forgets it gets a different reading. The fast reader and the preview should take the bytes as they are, treat the first NUL as the end, and still agree exactly with the parser. Tests should cover NULs anywhere in a card list.

Today the text ends at its first NUL only by convention. The test file's `UpToNul` clamps with `std::min(text.find('\0'), text.size())` before `ReadCardListFast`. The reading code has its own `UpToNul` for `ReadCardListFromText` and `ReadCardListBytes`. `ReadOrStartReading` trims before its size check and `PreviewCardList`, and the fuzzer trims too. The reader then runs its tag census, a memchr walk over every `<`, so a large file is scanned once for the NUL and again for tags.

The census already visits the text, so it is the natural place to learn where the NUL is. I'll give `TTagCensus` a `Nul` position (npos when there is none) and move it, with `TakeTagCensus`, out of the reader's anonymous namespace into its own header so tests can reach it. I could instead hide a `find('\0')` at the top of `ReadCardListFast`. That would tidy the callers but keep the extra pass, which is the cost I want gone.

The split reading makes this more delicate. A large text is counted in two halves at once, split after a card's end tag near the middle. If the first half holds a NUL, everything after it is void, including the whole second half. If only the second half holds one, the text ends at `split + second.Nul`. In both cases the simplest correct move is to plan again on the shortened text. The shorter text may fall below the split size or find a different split point, and recounting is cheaper than patching counts. A small planning step that returns the cut text, the split and both censuses keeps this in one place.

Then the callers lose their trimming. The two `UpToNul` helpers go, `ReadOrStartReading` passes `text.Bytes.View()` straight through (its size threshold now looks at the untrimmed length, which only decides whether a preview is tried), and the fuzzer drops its clamp and `<algorithm>`. The header comments for `ReadCardListFast` and `PreviewCardList` should say the text ends at its first NUL. The preview comment's "a pass of memchr" should become "one pass". The parser fallback in `ReadCardListBytes` still receives the full bytes, as it does today. Whether the parser itself stops at a NUL is worth a look, but the agreement tests will tell.

For tests, I want the census checked directly against a plain search over the text up to the first NUL. `CardItems` should equal the count of `<carditem>` there, `OwnedMarks` the count of `<exist>Y</exist>`, and `MarkupDeclarations` whether `<!` or `<?` appears from index 1 on. `Nul` should equal `text.find('\0')`, including npos and a NUL at byte 0. I'll call this from `CheckAgainstParser` so every existing and mutated text goes through it. The mutation tokens gain a single NUL, so random NULs land in small card lists.

The large-list test gains a NUL edit next to `<!-- -->`, `&bad;` and the rest. It is applied at offsets -12, -1, 0, 1 and 40 around the middle card's end tag. That pins the split cases: a NUL just before the split point, at it, and just inside the second half. The halves reading must still give the parser's cards or decline, exactly as one reader over the whole text would. The test keeps passing the raw string to `Fast`, so it proves callers no longer need to trim.